A KiCad schematic's bus label is only a few bytes, but a label such as a vector with indices in the billions, or a group that pulls in many aliases and vectors, makes ORLUNE expand every member. That takes unbounded time and memory, and a small or hostile file can stall or exhaust the process. ORLUNE should refuse such a project when it reads it and keep working normally on real designs. The refusal message should name the file and the label and say why: either one vector is too wide, or the project's bus texts name too many members in total.

Today parseBusVector reads `PREFIX[a..b]SUFFIX`, swaps the bounds if they are reversed, and, when asked for members, loops from begin to end and makes one string per index. Nothing caps end minus begin. busMembers then expands groups through the alias map, and each alias member may itself be a vector. So a single label can ask for an arbitrary number of strings, and many modest labels together can add up to the same thing. The cause is that expansion is the first place the size becomes known, and by then the work is already being done.

I want two limits, which live in the header next to ConnectivityResult. kMaxBusVectorMembers is 4096 per vector, since real buses are a few hundred wide. kMaxBusMembersInProject is 1000000 across all bus texts. Inside parseBusVector I refuse a vector once end − begin reaches the per-vector limit, so no expansion path can ever build one. That alone would make a huge vector quietly stop being a bus and turn into a plain label, though. The user deserves a reason instead, so I also add busSizeRefusal(input), which returns a message or an empty string. The backend calls it before computeConnectivity and throws ReadError with that message. Refusing the whole project up front is better than silent truncation or a partial netlist that looks correct.

The count has to be made without building anything. vectorSize reads the same shape as parseBusVector but without the limit: it finds the '[', then "..", then ']' after them. It parses the digits with saturation at 1<<40 so a long digit string cannot overflow a long, and returns |a−b|+1, or 0 if the text is not a vector. busSize unescapes the text and tries it as a vector. Otherwise it parses it as a group. For each group member it adds that member's vector size, or 1 if the member is a plain name. If the member is an alias, it does the same for each of the alias's members. The first vector over the limit is recorded in vectorOver, so the message can name that vector and its size and not just the outer label. I use parseBusGroup only to list names; the group text is already in memory, so it costs nothing large.

busSizeRefusal builds an AliasMap from input.busAliases. It walks every screen's labels and sheet pins, then every instance's own labelTexts. Those matter because text variables can make one page's label differ from the shared screen, and an instance's file comes from input.screens[in.screen]. One running total is shared across all of these, and the first text that pushes the total past the project limit is the one reported.

On edge cases: reversed bounds count the same as forward ones through labs. Non-digit bounds give 0, so a group counts them as a single name. The check `end - begin >= kMaxBusVectorMembers` in parseBusVector means it accepts up to 4096 members. busSize flags only vectors of more than 4096, so the two limits agree. An alias that is missing from the map falls back to treating the member as a plain or vector name.

Tests should pin down several things. A 4096-member vector is accepted and a 4097-member one is refused, with the file, label and vector named in the message. A reversed and a huge-digit vector are refused without hangs. A group whose aliases hold wide vectors adds up correctly. Many labels that each pass on their own but together pass a million are refused. An instance-specific label text is checked too. Finally, an ordinary project still returns an empty string.